When an error response body is cut off in the middle of a field, that field is reported with only the text that arrived, and nothing says it is incomplete. A cut code like "AccessDenie" reads as if it were a real, whole error code. Any field whose closing tag never arrived should be visibly marked as truncated, so users and logs don't mistake a fragment for the full value.

Today `errorField` finds the opening tag for `name`, takes the text up to the matching close tag, and if there is no close tag it keeps what is there. It first drops a trailing `&` reference that has no `;` after it, since a cut reference can't be decoded. Then it trims and decodes, and if decoding throws it falls back to the raw text. Both paths return straight away, so nothing afterward can tell whether the close tag was found. A truncated field comes out indistinguishable from a complete one, which is misleading for short identifiers like error codes.

I'll lift the `find(close)` result out of the `if` condition so `end` is still in scope after the try/catch. Both branches will assign into one local string, and I'll append "..." when `end` is npos, whichever branch produced the text. The marker goes on after decoding so the dots are never taken as XML text, and after trimming so they sit right against the content. Tests should pin three cases. A complete field has no suffix. A cut field ends in "...". A field cut right after a broken `&` reference loses that reference and gains "...". Callers that compare codes exactly probably need a look, because a cut code will no longer match.